The hopping enemies (the frog, the jumpy skull and the leaper) have no tests in the enemy test suite, while the neighbouring enemies such as the eyeball do. Their timing, jump arcs, reactions to hits, wall handling, time stop and deaths can drift without anyone noticing, and these are behaviours players feel at once. I want tests that fix how each hopper actually behaves: when it decides to jump and which way, how far and how high it goes, how it handles walls and being hit, and what it leaves behind when it dies.

The suite already drives enemies by running single events on one instance: the Create through Make, then the Step and Alarm code events by name, while reading instance variables with V and built-ins with B. The hoppers are driven by alarms, with airborne physics settling over many steps. So a test can step the Step event in a loop until the instance reports grounded and landed, and then check the whole arc at once. This keeps the checks on behaviour the player sees rather than on private detail. Any mismatch the tests turn up would mean the enemy code needs a fix, and I still need to look at that code for each case.

For the frog, the key facts are these. The first decision alarm lands somewhere in the range 60 to under 120. When it fires, the frog crouches (prepare 1, nsp -2) and sets its jump alarm to 60. A player standing exactly above it counts as being to the left, so the frog turns to image_xscale -1 without moving, and this tie-break is worth pinning. Once it jumps (ysp -4), I expect the flight to take about 53 steps, rise about 51 pixels and travel about 104 to the left, before it lands back on y 392 with its decision alarm rearmed to 60. I use tolerances on the arc because step counts near the landing can reasonably shift by one. The floor position I set relies on its box reaching 7 below the origin, so I set yy directly to stand it on the floor.

Side cases belong in the same test. A hit while crouching must clear prepare, cancel the jump alarm, wait 60, set the damage flash alarm to 5 and show the damage sprite. Out of view, the decision only repeats and does not crouch. Under pTimeStop, the alarms must be held, and since the engine still counts down, a held alarm reads one higher after a step (61 and 6).

For the jumpy skull, I check the creation values: jumpsp -2.2, and mask_index set to its own sprite. On the first step it wakes up with leapState 1 and a leap alarm between 10 and 15. Repeated hits must add to the stun (2, then 5) rather than reset it. A skull pressed against a wall in mid-air must reverse at full speed, 0.5 to -0.5, with no damping. Death leaves no objDeadBody and exactly two breakablesDebris. In area 3 the hop is lighter: jumpsp -1.5, with a specific ugrav that I compare to 1e-15.

The leaper has the most fragile creation code, because it pushes itself out of walls. Spawned inside a one-tile block, it must end up at 464, which is 16 down in the first pass and then 32 more in the second. Its yy must match and bulletImmune must be 1. If it is buried deep in solid ground, it must destroy itself. For leaping, a small table of facing and player-x cases keeps things compact. It leaps only when the player is in front of it and within range. A player behind it, or one too far away, leaves leapt at 0 and alarm 1 unset. The leap step still finds the floor, so leapt becomes 2 and the 25-step rest starts in the same step, with xsp 3 times facing and an upward ysp.

I need to destroy each leaper between cases so that later iterations do not collide with earlier instances. The view position must also cover each whole jump, because the frog freezes when it is out of view.